The grid tests each carry their own copies of the stream round-trip code. It writes a component to memory, converts it to text and reads it back into another component. These copies are near-identical and are starting to drift. Stream-based grid tests should share one set of helpers so the round-trip works the same way everywhere.

Today ComponentAsText and CopyByStream in the grid test-support header each build a TMemoryStream by hand. They call WriteComponent, reset the position with SetPosition(0), and then either run ObjectBinaryToText into a TStringStream or call ReadComponent. The column-streaming test keeps a private anonymous-namespace set, Write, AsText, ReadInto and FromText, that does the same thing over byte vectors. One DBGridEx test also inlines the write, rewind and read sequence. That is three variants of one idea. I want a single byte-vector-based set, WriteTree, ToText, ReadInto and ToBinary, in a shared stream_samples support header.

The two grid helpers keep their names and signatures and just delegate to it, so their callers don't change. The DBGridEx test can then call grid_test::CopyByStream instead of handling a stream itself. The platform stream includes go away where nothing uses them any more. Going through a byte vector drops the explicit rewind, which probably removes one way to get it wrong. The existing text expectations and the "read back writes the same stream" check should still pass unchanged, since that shows behaviour is kept.